The updater hands whatever file an installer link points to to the shell once its signature checks out. A link ending in ".com" is then started as a program, and one with no usable suffix is saved under a temporary name and opened with whatever the machine associates with it. Only installers saved as ".exe" or ".msi" should ever be started. Anything else should be refused before its signature is checked, logged with the suffix it was saved as, and leave the product's version as it was while still recording the check. Separately, a Windows Installer package must stay unchangeable until its installation has really ended, not only until the launch returns.

As I understand it, a downloaded installer is saved to disk, its signature is checked, and the shell is asked to start it. The shell decides what to do from the saved name's suffix. An ".exe" runs directly and an ".msi" goes to Windows Installer, but a ".com" is started as a program too. A link without a usable name probably ends up saved as ".tmp" and opened by whatever handler the machine has registered. I need to confirm exactly where the suffix comes from in the install code. The signature check says nothing about how the file will be started, so a well-signed file with the wrong suffix still gets launched in a way nobody intended.

The fix for the first problem is to decide on the suffix before anything else. If the saved file is not ".exe" or ".msi", the updater refuses it before the signature is looked at and logs "<product>: installer not started: it is saved as \"<suffix>\"". The product keeps its current version, but the run still counts as a check, so the last-update time is written. I prefer an allow-list of the two types over a deny-list of dangerous ones, because the set of dangerous types depends on each machine's associations and cannot be listed reliably.

The second problem is about timing. For an ".msi", the shell launch returns before Windows Installer has opened the package. If the updater lets go of its handle when the launch returns, the file it checked can be rewritten, renamed or deleted before the installer reads it. The updater must keep the checked file open until the installation has ended. While it is open, others may read it but not write, move or delete it. Once the installation ends the handle is released, and the file can then be deleted.

For tests, the suffix case serves two products from one manifest: one link ends in "/setup.com" and the other in "/setup" with nothing after it. Both are real signed installers, which proves the refusal does not depend on the signature. The test asserts five things: no installer record was written, each version stays "1.0", the last update is recorded, the expected log line appears with ".com" or ".tmp", and no line mentioning the signature appears for either product.

The package case needs the installation to be held open at a moment I choose. I will re-associate ".msi" in the machine's classes, because Wine reads file types from there only. Both the open and runas verbs will point to the test installer, passing %1, a record file and a named event to wait on. I save the type's original class and restore it afterwards, falling back to "Msi.Package" if there was none, and delete my temporary class tree. The test starts the updater and pumps messages until a record appears or the updater exits. It then takes the package path from the second quoted part of the record line and checks the share rules: a read open with full sharing succeeds, while a write open, a move and a delete all fail. Then it sets the event.

After the event is set, the test expects exit code 0 and version "2.0", and then a successful delete, which shows the handle really was released. The check that the installation started, and that a package path was found, comes only after the event is set. That way a failure cannot leave the updater waiting forever for an event nobody sets.